Several emulator tests have grown heavier than what they check. They carry per-case structs, labels, extra sizes, a hand-played exchange over a real port and bookkeeping that restates the emulator's internals. That makes them slow to read and brittle when the internals shift. I want them cut back to the behaviour users rely on. Random and mangled batches must have the asked size and follow the seed. A blocked emulator must end with its command and clean up its link and lock file. A failed send must say which side failed. A slow emulator must stay within its memory bound.

Today the random-batch test counts the pieces the sink receives and compares that count with a ceiling division by sim::piecesize. That ties the test to how the emulator chunks its output, not to what a caller sees. The caller sees one batch of the asked size, the same for the same seed. So I drop the pieces counter from collected and the 500-byte middle size. I keep 0 and 2 * piecesize + 1, which cover the empty case and a multi-piece case. The seed check folds into one comparison: first.shown equals next.shown exactly when n is 0, because two empty batches are equal and anything longer should differ.

EmulatorBlocked is the bulk of the work. For the "line" sink it currently opens a real port, passes --port, waits for the settings to move, and plays three request/response rounds itself. Afterwards it checks that the port's settings came back, and it skips the link and lock-file checks for that case. That is a second test inside the first. The point is only that a sink which stops taking data does not keep the emulator alive past its command. I can get the same blockage by running the tool as the command with its output piped into "sleep 2". Nobody reads that pipe, so once it fills the tool stops reading the line, and the emulator's writes back up. Every sink then goes through ttyS1. That lets me check the link and lock file for all of them, and the expected status becomes 1 for log, 0 for line (sleep's status ends the pipeline) and 124 for none.

To flatten the setup I create both FIFOs, record and log, every time, and open both read-write non-blocking so the test holds them without reading. The feed descriptor is then picked in one place. It is sim.in when the emulator takes stdin, which is for "record" and "keys", the terminal master for "terminal", and the record FIFO otherwise. The unlogged-bytes message check now covers every sink: it must match exactly when the sink is the log. I just hoist the regex into a static. Both FIFO descriptors are closed unconditionally at the end.

In FailedSend the block that builds a pipe-backed stop and expects sim::sent::stopped goes. The comment narrows to "which side failed, and why". That leaves the log failure with ENOSPC and the hung-up line. Whether an ended command is still covered for a send elsewhere is something I should check before dropping it.

The memory test keeps its shape: it measures the idle emulator's VmPeak, then runs each case under own plus 2 MB. I replace the Case struct with command lines where % stands for the emulator and its pacing flags, expanded with regex_replace. The trace then shows the command itself, cut to 40 characters. big.log is built as one string of "=ff " items with a newline every thousandth and written three times. That stays around 5 MB, while the line length changes from what the old loop made. The codes string now gets its quoting at the use site. The VmPeak scan stops at the matching line instead of overwriting a variable.

A test run should confirm several things. Every blocked combination finishes within the 3.5 s bound with the expected status. No memory case reports "out of memory". The random-batch sizes come out at exactly three characters per byte in the hex shown.